A period text typed into a report selection, or into an order status's reference range compared as dates, can have a half that is no date as typed. Today the good half is still taken, so the user gets a period they never typed. Such a text should be refused whole, like a bad date in a date field: the user is told, and the focus stays in the field.

A stored voucher dated inside the voucher lock should also be refused for editing, and the user told so with the lock's date.

PeriodTextParse reads each half of "from:to" through ReadHalf. A half that fails DateParseTyped is told there and keeps its old date, while the other half is still read. The text as a whole goes through. WinTypedTextRefused only checks TypedDateRefused against the field type. A period field is text, so nothing there stops the commit. I want one check that runs before commit: a period name from block 136 is never refused, and otherwise the first bad half is handed back so the caller can tell it. I'll split the name lookup out as PeriodByName so the check and the parse share it. I also need a test for "this screen field holds a period text": report kinds with Rp::PeriodText, and SelText4 for types 488 and 492 when block 220 says dates. That block-220 test moves into a helper that FieldChangedEvent uses too. Both functions get declared in this header next to PeriodTextParse.

Separately, VoucherMayEdit needs StoredVoucherInLock so that a locked stored voucher refuses edits, telling the user only when the report was asked or typed.

Tests should pin down four cases. A named period passes. A clamped half such as "2027-01-31" in day-first order refuses the whole text. An empty half is not refused. A locked voucher gives 0.